Files named on the command line are ignored when the desktop window opens, so a user who launches the program with files has to pick them again in the window. Those files should be chosen for sending straight away. A Ctrl-C, SIGTERM or SIGHUP during a copy should also close without a question.

Right now main calls RunCommandLine with only argc and argv. When that returns no exit code, runDesktop builds the application and the window and shows it. Whatever files were passed are lost. The signal watcher calls window.close(), which behaves like the close box, so a copy under way probably stops and waits on a confirmation question that nobody is there to answer. I'll have RunCommandLine fill a QStringList of files, then hand it to runDesktop. Once the window exists, if the list is not empty, runDesktop calls the window's ChooseFiles. That call goes through FerrowardenApplication::Guarded, the same wrapper the drop path uses, so a bad path is reported and does not end the program.

For signals, I'll connect Raised to a CloseWithoutAsking method on the window. Both ChooseFiles and CloseWithoutAsking are new methods on the window, and RunCommandLine needs its new out-parameter. A test should check that chosen files select their folder in DirTree1, mark the matching names in FileListBox1, and put files from another folder into FilesToSend. It should also check that a signal during a copy closes the window without a prompt.